The benchmark's ratio summary compares store insert cost across sizes, and against plain SQLite, using wall-clock time only. Wall-clock time can be skewed by I/O waits such as fsync and by machine noise. The summary should also show the same two ratios computed from CPU time, so the two effects can be told apart.

The RatioReporter overrides ReportRuns. It collects the median aggregate of each benchmark into the `times` map, keyed by function name plus "/" plus args, and stores GetAdjustedRealTime. It then passes the runs on to ConsoleReporter. After that it prints one line per store size. The line gives per-insert microseconds, the ratio to BM_InsertPlace_Store/1000, and the ratio to the matching BM_InsertPlace_Plain run. All of these come from real time. If insert cost grows with store size, I cannot tell whether the cause is CPU work or waiting on disk.

The simplest fix stays inside this reporter. I add a second map, `cpu_times`, filled with GetAdjustedCPUTime from the same median runs, and add the two CPU ratios to the existing printf. I keep one map per metric rather than a map of pairs because the guard only checks `times.count`. That guard is still correct, since both maps are written together under the same condition. The per-insert figure stays in real time. A CPU time of zero would make a ratio inf or nan, which is tolerable in benchmark output. Checking by hand that the summary line shows plausible CPU ratios is probably enough.